Counting Halstead operators and operands is slower than it needs to be. Every syntax node does a lookup in a standard hash map keyed by node symbol or by operand text. This work runs for every file, so the counting structure should be faster to build and query, with the same results.

HalsteadMaps keeps two std::unordered_map tables. One keys operators by TSSymbol and the other keys operands by a string_view into the source. The source outlives the walk, so those views stay valid. Each node visit probably does a find-or-insert into one of them. unordered_map is node-based, so every new key allocates and every lookup chases a pointer, and on large files that adds up. absl::flat_hash_map offers the same interface for this use. It stores entries in open-addressed contiguous slots and hashes string_view natively, so I switch both maps to it and replace the include. The occurrence counters stay as they are.

Iteration order differs between the two containers. Any caller that walks these maps should only need counts and sizes, which is probably the case, but that still needs a check. The build must link Abseil's hash container target for this component. The existing Halstead tests should pass unchanged, since distinct and total counts must not move.